Recordings have no record of how a save went, so a save that failed on a full disk or was refused at record time behaves differently on replay. Recordings should be able to capture each save file's outcome, write it back out, and reproduce it on replay.

FormatEntry turns each RecordingEntry back into its text line, such as "ok" or "shot N". It has no case for saves. The parser is gaining a save entry that carries a SavedFile (my.dat or record) and a SaveNote. The note's outcome is Written, Failed or Unconfirmed with a cause code, or Refused with a reason code. So the formatter needs a matching case, or a parsed or recorded save line cannot be written out again.

I write the same words the parser reads. The file comes first. Then "written", or "failed"/"unconfirmed" followed by the code. Refused maps back to "busy" or "lock", using kRefusedLockLost to tell the two apart. After the switch I keep a fallback return in case an outcome value is out of range.

A round-trip test should cover each outcome for both files. It should include a negative cause code and both refused reasons, and it should confirm that "refused" on record still fails to parse.